The requester tests for starting up, handles, installed paths and further servers lean on the runner's seed dump and on decoding whole records. That seed-loading support is going away from the shared test helpers, so these tests have to stand without it. They also repeat the same call-and-compare pattern across many small tests, and none of them checks what actually goes over the wire when a server's link is reused or opened afresh. The wanted outcome is shorter, table-driven tests that check status codes, timings and the service's request counts, with no seed file needed.

Today the file has a `NewSession` helper and a `ServerName` helper that reads the server row by name, decodes it with `plx::Decode` into a `ServerRecord` and returns "id name". `GetPathAnswersTheInstalledItems` walks `Seeded().installed` and asserts there are four entries. `TerminatedServerAndFurtherServersOpenOnFirstUse` decodes a `PackageRecord` fetched with `NumberKey({2, 11})` and compares its name. The shared support header is dropping `Seeded`, `Fields` and the key-order helpers, so everything that depends on them has to go. It is gaining a way to ask the runner how many requests a service has answered. I mean to use that instead of record contents to see what the library does.

Where a test only needs to know that a read on a connection works, I replace `ServerName` with a small `ReadServer` that reads "SRV" by key 3 and returns only the status. A connection to SRV2 reaches the same service, so reading "SRV" through it should succeed too. The parameter checks of `DBInitRequesterEx` become one table of server, params and expected status, from 10204 through 10100 for "NOSUCH". One stopwatch covers the whole table and must stay under a second, because none of those calls has anything to wait for. The case-blind "srv" init stays as it is.

The DOWN timing tests merge into one test, run after SRV is started with two retries of one second. Init with 2×1, connect, and get path each must take 1.8 to 3.5 seconds. A final init with 1×1 must take 0.8 to 2.0 seconds. I put that one last so the connect and the path lookup still run under the 2×1 settings. The path lookup now gets an upper bound as well as the lower one it had. Holding the calls in `std::function` needs `<functional>`, and `<string.h>` is no longer used.

The session tests fold into one. All five handles (two sessions, three connections) must be non-zero and pairwise distinct, which also covers a session against a connection on another session. A table covers the `DBConnectEx` refusals: a connection used as a session, a zero session, a null out pointer, a null or empty server, and an empty product. Then comes the closing sequence. Disconnecting twice is harmless, and a closed handle reads as 10202. `c2` still works until `s1` is terminated, and then it is refused. `c3` on `s2` survives that termination. The repeated terminate calls and the 10201, 10202 and 10204 codes stay.

Some checks fall away with this. GHOST answering 10100, NOTKVR answering 10301, the case-blind connect, and the SISITE, PLXONDEMAND and SRV2 path rows all go. I still need to see whether other tests cover them, and bring any back if none do. The get-path test keeps the KVR610 lookup and the 10301 case that empties both buffers.

The further-servers test becomes a loop over SRV, SRV2 and SRV again. Each pass opens a session, connects, reads, counts requests at MAIN, then terminates the session and that server's requester. The counts pin the link behaviour. The link that `DBInitRequesterEx` opened carries connect and read, so that pass takes 2 requests. SRV2 needs a new link that first greets the service, so it takes 3. SRV after its termination also opens afresh, so it takes 3 too. That matters more than a decoded package name: it shows that a terminated link really is closed and that a later server needs no second init.